There is no way to check or convert GEO_WELL deliverables without opening the editor. Opening a file, picking its layout (tab, comma or fixed-width), loading it and saving it back as a deliverable probably lives only in editor code. A command-line tool, vantrel-cli, needs the same steps and the same messages, so that its results match the editor. It also needs to report which records a read left out and which values it cut. Reads of large files should not slow down from work done on every stored record.

The data module today holds the table, its field checks and the dirty flag, but nothing that opens, loads or saves a deliverable. The command-line tool has to open files "as the editor does" and then write the text a save would store. So those operations need to move into the module, where the editor and the tool can share them. Driving a hidden editor window from the tool would bring GUI dependencies into a headless program, so I am not doing that. I'll add open, tab/comma/fixed loads, save, reset and close of the table, and the two distinct-value lists. The module will also keep the left-out records and cut values from the last read, so the tool can print them.

For opening, I read the archive entry once, decode it, and choose the layout from the decoded text, because that is the text the reader will actually parse. If the text contains a tab, it is tab-delimited. Otherwise it is fixed-width if isFixedWidthText says so. Otherwise it is comma-delimited if it contains a comma, and if none of these apply it fails with "Invalid file: '%1'". A text counts as fixed-width when its length is an exact multiple of 344, or when every non-blank line, with a trailing CR dropped, is at least 344 bytes long. An empty text passes the multiple test, so it counts as fixed-width, and I want a test to fix that on purpose. The decoded text is passed into load, so the entry is not read a second time. If the read fails, FImporting is cleared and the table reset before the error is rethrown. load itself clears the left-out and cut lists before reading. If a path does not exist, opening, loading and reading return quietly. ResetTable swallows errors from closing and opening the table.

On save, I set the separator and CRLF record separator, and then, if the target already exists, check that it is an archive before walking the table. That way a stray non-archive file stops the save early and is left unchanged. The archive side now patches headers after writing, which is a separate piece of work.

The distinct lists need care. I walk the table with a guard that disables controls, stores the bookmark and restores it even if the walk throws. Exact byte duplicates are dropped first, keeping the order they were met in. Then a case-insensitive QCollator builds sort keys, a stable sort orders them, and entries with equal keys collapse to the first spelling met. A plain removeDuplicates followed by a sort would not let the locale decide which spellings count as the same value.

The per-record hooks also matter now that reads run in bulk. kbmVANTRELBeforePost builds a QString from Status and uppercases it just to compare with "ACT", and kbmVANTRELAfterPost copies Global_ID into a fresh string for every stored record. I'll compare the raw bytes instead: exactly three bytes, each ASCII-folded with |0x20, which matches only the upper- and lower-case letters. That keeps the rule that "ACT " with a trailing space does not count as ACT, and the Sheen check stays an emptiness test on the untrimmed view. For the last Global_ID, which holds bytes, I resize the existing buffer and copy into it.

Tests should cover the following. For the layout: tab wins over everything, fixed-width by exact length and by long lines, CRLF lines, and a text with no tab or comma failing as invalid. For the ACT rule: "act" and "Act" with a blank Sheen are rejected, while "ACT " passes. For the lists: case variants collapse to the first spelling met, the result is in collated order, and the table position is restored afterwards. Saving over a non-archive must fail without changing the file. Loading twice must not carry over left-out records or cut values from the earlier read.